The tic-tac-toe board view and its sibling game views (hangman, snake and the shared board base) do not follow one code style. Functions put their opening brace on its own line. Constructor initialiser lists use one leading comma per line. Switch case labels sit flush with the switch. Long conditions break before the comparison operator. These files should be brought in line with the project's formatting conventions so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change in any way.

Today every member function in TicTacToeView opens its body with a brace on its own line. The constructor lists its base-class call and the cellSize_ initialiser on separate lines, the base call starting with a colon and the initialiser with a comma. The switch in paintCell puts its case labels at the same indent as the switch itself. The long boolean that decides whether a cell is part of the winning line breaks before the != operator. None of this is wrong for the compiler, but it differs from the layout the rest of the project is moving to, and the same pattern appears in the hangman and snake views and in GameBoardView.

The root cause is style drift rather than a bug. These views were written to an older brace-on-new-line convention. Any formatter run against them now rewrites large parts of each file, which buries real changes in review. I want the files to already be in the target shape, so that later edits only touch the lines that actually change.

I am applying the project formatter to these files rather than fixing them by hand. Hand edits would be easy here, since the changes are purely brace placement and indentation. But they would probably miss details the formatter decides mechanically: where the winning-line expression wraps, how the switch body is indented, and the two spaces before the trailing comment on the namespace closers in the sibling files. Letting the tool own the layout also keeps the result stable the next time someone runs it.

A few spots need a careful read after formatting, even though they should come out semantically identical. The `winning` expression in paintCell is rewrapped so that != ends the first line and the end() comparison continues on the next. The operands and the && with state.winningLine stay the same, so the value computed for each index is unchanged. The switch over TicTacToeCell gains one level of indentation. Its three cases, the break statements and the hovered preview for empty cells stay exactly as they are. The constructor collapses onto one line with the GameBoardView base call followed by cellSize_(cellSize). Initialisation order is still base first, then the member, so setMouseTracking, the two connect calls and the initial gameChanged still run against a fully constructed base.

The same pass has to cover the other game views so the set stays consistent. HangmanView, SnakeGameView and GameBoardView get the same brace and initialiser-list treatment. Hangman's includes also get reordered so that cards/games/hangman_figure.h comes before games/game_view_model.h, and the anonymous-namespace closers pick up the two-space comment spacing. Reordering the includes is the one change that is more than whitespace. The header dependencies need a look to confirm nothing relies on the old include order, but both headers are included either way, so it should be harmless.

There is no new behaviour to test. What matters is that the build stays clean and that existing tests and the views themselves behave the same: hover preview, press-and-release tapping through ticTacToeTap, winning-line highlighting and the game-over overlay. The most useful guard going forward is a check that running the formatter over these files produces no further changes. That pins down the new layout and catches regressions back to the old style.